Converted tables today lose much of their source definition. Every column gets only a plain Oracle type: NOT NULL, defaults, identity columns and exact types for alias types are dropped. Unique constraints and foreign keys between tables are not carried over either. A user moving a schema then has to rebuild these constraints by hand, and the target is weaker than the source. What is wanted is an option for full definitions that keeps these parts where Oracle allows them. Whatever cannot be carried over, such as check constraints or unsupported key actions, should get a log line instead of being lost silently.

Right now CreateOracleTable reads the column catalogue, turns each column into its quoted Oracle name plus oracleTypeText, and builds tmpmemo_ from that. Nullability, the default value, identity and alias types never reach the statement. The class declares nothing about foreign keys, and the run has no step after the last table that could add them. The empty afterAllTables in ConversionRun already has a comment saying that keys between tables would go there.

I want the richer output to be opt-in, so Tcc gets a fullDefinitions_ flag, set per table from the host. With the flag off, each statement stays the plain definition it is today. With it on, I read the extra source data first: identity columns, base types for alias-typed columns, unique indexes, and the check constraints, which only produce notes. Then each column gets a fuller type plus a clause. The clause is either the identity clause or the default the target can accept followed by NOT NULL. I keep this in a private helper, fullColumnClauses, instead of spreading it through the loop. Anything that does not fit goes into definitionNotes_, and the caller logs those notes. That is better than failing the table or dropping things silently. I also expose identityColumns_, because after the rows are copied, an identity column has to continue past the highest value already stored. ContinueIdentityColumns does that as its own step.

Foreign keys cannot be created with their table, because the parent may come later in the list. So CreateOracleForeignKey takes the child and parent names together with their OracleColumnNames, and the run calls it once every table is done. A key whose parent is outside the run gets a log line. So does a key action Oracle lacks. A key the target refuses fails its child table.

The callers need to change too. TableConversion has to pass the flag down and keep the converted table's column names for later, and the at-once worker answers need fullDefinitions as well. Tests should check that output with the flag off stays plain. With it on, they should cover NOT NULL and defaults, identity columns and their continuation, alias base types, unique constraints, notes for check constraints, and foreign keys that are created whatever order the tables come in.